In the new competition wizard, each competition-page text box refuses input its competitions-list cell wouldn't take, and the refusal names the field. Today each field's name is written twice: once as the on-screen caption and again as the name used in refusals. The two are meant to match, apart from the " *" mark on some captions, but nothing keeps them in step. I want refusals always to name the field exactly as its caption reads, without that mark. What users see should not change.

In buildControls, the fields table has five entries per row: object name, caption, target box, a separate field string "as a refusal names it", and the competitions column. The field string passes as a QLatin1String to tr::ui::takeOnlyWhatACellTakes. Every field string equals its caption with the trailing " *" dropped. For example, "Organiser Name *" is paired with "Organiser Name", and "Competition Name" with itself. The duplication is the problem. Anyone who rewords a caption has to remember the second copy, or the refusal will name the field differently from the label beside the box.

I'll drop the field member and build the name inside the loop. It is QString::fromLatin1(f.caption) with " *" removed. QString::remove takes out every occurrence, not just a trailing one. That is fine, because no caption contains " *" anywhere but at the end. Captions without the mark, Competition Name and Competition Date, come through unchanged. I'll add a comment saying the asterisk marks fields only the championship form uses, so it doesn't belong in a refusal. Keeping a separate column would allow a refusal name that differs from the caption, but none does today. A hand-kept copy is the weaker choice. The call now passes a QString where it passed a QLatin1String. takeOnlyWhatACellTakes probably takes a QString already, but I still need to check its signature.

A test should type an over-long or otherwise refused value into each box. It should then check that the refusal names "Competition Name", "Competition Date", "Organiser Name", "Organiser Role", "Venue", "Town" and "Organiser Address", with no asterisk in any of them.